The test files for varnel2's problems each carry their own copies of the same trace helpers: cutting a whole run down to the last problem header, finding text or a line at a spot, counting hop-arc dots. The copies have drifted in name and in which colour they hard-wire. Running a program also defaults to varnel1, and a practice start accepts any problem number. Because both programs number their problems the same way, a test that forgets its program can pass on the wrong problem. Every test should name its program explicitly, and asking for a problem that program lacks should fail loudly.

In this file, the absolute-value tests for the second bank define four private helpers. `from_problem` keeps a trace from the last "ＮＯ" symbol on. `drawn_at` looks for a symbol of given text at an exact x and y. `dots` counts one-dot circles (radius 0.5) of a colour. `line_at` looks for a horizontal plain line between two x's at one y, with colour 15 fixed inside it. The moving-number and comparison test files have their own near-copies under other names (`since_header`, `routine`, `hop_dots` fixed to colour 9, `disc_at`, `graphic_text_at`). Each file chooses its own colour and its own name for the same idea, and a fix to one copy never reaches the others.

The bigger risk is in the shared play helpers. `run` takes the keys first and the bank as an optional second argument defaulting to 1. `practice_from(n)` only builds "1", n, "{Enter}" and knows nothing of the program. A varnel2 test that drops the `2` runs varnel1's problem of the same number, and the assertions may still match something there. `practice_from` also lets a problem number beyond the program's range through. The run then just sits at the menu, and the test fails somewhere confusing or passes vacuously.

So I am moving the helpers into the shared header and making the program an explicit argument everywhere. `run` becomes `run(bank, keys, time)` with no default bank. `practice_from(bank, n)` checks n against `program_of_bank(bank).problem_count` and throws `std::invalid_argument` naming the program and its problem range. A test that asks for a missing problem then stops with that message, because gtest reports an uncaught exception as a failure. I prefer the exception to an `ADD_FAILURE` plus a dummy string, because the key script would otherwise still run and pile on misleading failures. `Starts` gets the same check in `start`. Reordering the parameters rather than only dropping the default means every old-style call fails to compile, so none can slip through.

In this file the shared forms have to fit the call sites. `from_problem` keeps its name and must come from the shared header. `drawn_at(trace, text, x, y)` becomes `text_at` with the same argument order. `line_at` gains an explicit colour, and every call here passes 15, so the checked lines stay as they were. `dots` becomes `hop_dots(trace, colour)`, which returns the matching entries, so the counts compare `.size()` with 182u and 181u. Problem 3 passes colour 15 and problem 4 passes colour 9. The shared `hop_dots` must therefore take the colour rather than fix it to 9 as the moving-number file's copy did. The other files need the same treatment: their local `routine` calls become `drawn_by(2, ...)`, and their `point_at` calls take a screen x through `x_on_line`.

Every `run` and `practice_from` call here must name bank 2, including the loop in `clock_with_first_value` and the repeated `practice_from(4)` runs, and the `run("", bank)` inside `Starts` must put its bank first. The varnel1 tests and the hand-driven `start_up`/`start_routine` helpers also need the bank threaded through. Their comment should say that the key wait before answers belongs to varnel1's problems 1, 4 and 7.

The assertions keep their values, so they should pass exactly as before. That shows the shared helpers match the old local ones, colour included. Beyond that, a small test should pin down the guard. It should check that `practice_from` throws for 0 and for one past `problem_count`, and that the message names the program and its range.